Two frame tests, closing a tab during a run and starting a new run while quit waits, depend on a slow page answering after a fixed delay of a few seconds. They assume the test will have checked the tab, or tried the second run, before that delay runs out. On a loaded machine the page can arrive first, the run ends too early, and the tests fail for no real reason. The slow response should stay pending until the test has made its checks, so these tests pass or fail the same way however busy the machine is.

Right now the first test scripts "/slow/1.html" with LoopbackResponse::Delayed(3000, Page()), and the second uses Delayed(4000, Page()). After starting the run, the first test checks that the slow tab is still there, selects another tab and pumps events. The second clicks start on another tab and expects no run and status vxp_NOTSTARTED. Both then wait for the outcome. Between the start and those checks, the only guard is wall-clock time. On a slow or busy machine the delay can run out before the checks happen. The slow run then finishes early, and the tab vanishes or the frame goes away before the assertions run.

My fix is to serve the page as LoopbackResponse::Held(Page()) and call server.Release() right after the checks that need the run alive, before the WaitFor on the end state. Making the delays longer would only narrow the race and slow every run. Holding the page turns it into an explicit order of steps. The same swap is being made in the Google tab, FFN update and update-thread tests, so these tests follow one pattern.

There is one edge case. With the page held, the download's own transfer timeout must not fire first, or the run would end for the wrong reason. The second test already sets vxDown::timings.transfer_ms to 30000. The first test needs the same setting. After release, the existing assertions still cover the result: one page left and it is `other`, no request to "/fast/1.html", and globalvals.dat saved. The comment above the first test also needs updating, since it describes the page as taking long enough instead of being held.